On the TXT generation screen there is no way to see what changed between the files just generated and those of another folder, such as the month already sent to the court. Users have to compare them by hand. The screen should offer a "Comparar com…" button that asks for the other folder, starting from the output folder, and shows the differences file by file. While a run is still writing files, the button should only explain that the user must wait. Keyboard shortcuts must not collide with the main window's, including on the batch screen that replaces this one.

Today the button row of TfrmGeraArquivoTXT::montar ends with btnGeracaoLote_, labelled "Geração em &lote…". The main window already has its own button on Alt+L that opens the same batch screen, so the two mnemonics collide. I will drop the ampersand from this label and put "(Alt+L)" in the tooltip. The user keeps the key, it just belongs to the main window. The batch screen, which the main window shows in place of this one, also needs its shortcuts checked against the main window's. I will move "Desmarcar &todas" to "t&odas" and remove the accelerator from "&Até:". Those choices probably fix clashes, and the shortcut-clash test that now also clicks through to the batch screen should confirm it.

For the comparison I add btnComparar_, labelled "Co&mparar com…", with autoDefault off like its neighbours. I give it an object name so tests can find it. Its handler, btnCompararClick, reuses the comparison screen's entry point from comparacao_tela. I pass it this widget as parent and the trimmed text of edCaminho_, and that code handles the folder dialog and the comparison. I still need to check that its signature and behaviour match: the dialog opens at the given folder, and the chosen folder is treated as "before", the output folder as "after". Keeping the folder picking and diffing out of this class keeps the screen thin. It also leaves the comparison usable from elsewhere.

During a run, emExecucao_ is true and the output files are half written, so a comparison would be misleading. Here I follow the existing pattern, CORRECAO_DURANTE_GERACAO and LOTE_DURANTE_GERACAO. I write a new COMPARAR_DURANTE_GERACAO text into lblStatus_ instead of opening a modal box, so nothing interrupts the run. The declaration of the slot, the member pointer and the constant go in the header.

The test should generate, copy the output folder to a sibling folder and delete ContaCont.txt from the copy. It then clicks btnComparar and checks four things. The QFileDialog starts at the output folder. The comparison dialog's lblPastas names the chosen folder. There is exactly one row, ContaCont.txt, marked "só na pasta B". No message box appears beyond the one from the run itself. The shortcut-clash test should also open the batch screen and find no collisions there.